When a calculator entry field is set to whole numbers, it silently swallows keystrokes it doesn't accept. Typing "2.5" ends up as 25 without any warning. A count field should accept the same input as any number, and a non-whole count should be rejected openly with the program's usual message.

Today CalcEntry::setWholeNumbers stores the flag in wholeNumbers_ and also swaps the regular expression on validator_. When the flag is on, the pattern is "[0-9]{0,2}". That pattern refuses the decimal point and any third digit, and the refusal shows no message. A user who types "2.5" sees the point dropped and gets 25. A minus sign is blocked the same way, and so is anything past two digits. The validator's silence is the real cause. Loosening the whole-number pattern would still leave the field rejecting keys without a word.

So I want the whole-number mode to keep only the flag and stop touching the validator. The field then accepts the same keys as the general pattern set elsewhere. I still need to confirm where the program checks a count, and that this check uses wholeNumbers_ and reports a fractional value with its message. A test should type "2.5" into a whole-number entry and confirm the text stays "2.5" and the error message appears. It should also type "3" and confirm it is accepted.